The Studio views benchmark reports only each reader's ratio against a bare SAX2 parse, so validation cost gets mixed in with parsing cost. I want a clear goal for reading without validation against SAX2, and a separate goal for what validation adds. That way a regression in either part shows up on its own.

Right now the summary at the end of main prints read_validated over sax first, then read over sax, each with the KiB size of the large generated device and no goal attached. Validated-over-SAX2 blends two costs: our reading and the validation pass. A slow validator could hide behind a fast reader, or the reverse. So I am splitting it the way the hardware data files and memories benchmarks are being split. The unvalidated read gets "goal at most 2" against bare SAX2. Validated over unvalidated gets "goal at most 1.5", which measures the validation overhead directly.

I keep validated over SAX2 as an informational line with no goal, and I drop the size from it since the first line already states it. I list the unvalidated line first so the two goal lines come before the rest. The ratio helper still returns zero when a benchmark is filtered out, so the `r > 0` guards stay as they are. The qt and validate lines need no change.